The plugin editor re-renders its whole face on every repaint: the dark fill, the background drawable and the logo are drawn from scratch each time, even when only a knob or meter has changed. That makes repaints costly and the window sluggish, especially at large sizes and on high-density screens. Repainting should be cheap when the window size has not changed, and the face should still look sharp at the screen's true pixel density. Resizing the window must still produce a correct face.

Right now `paint` fills with 0xff151515, then calls `background->draw (g, 1.0f)` and `logo->draw (g, 0.75f)`. None of this depends on parameter state, yet it runs for every repaint, including the many caused by moving knobs and meters. I want to render those three layers once into an opaque RGB image and, on later paints, just blit that image. Drawing at logical size and letting JUCE upscale would make the image blurry on Retina-style displays. So I read `getPhysicalPixelScaleFactor()` from the graphics context and size the image at width and height times that factor, rounded. Inside the image's Graphics I apply a scale transform so the drawables render in logical coordinates.

When the factor is exactly 1 I use `drawImageAt` at the origin. Otherwise I use `drawImageTransformed` with the inverse scale, so image pixels land one-to-one on device pixels. The cache is rebuilt when the width, height or scale no longer match, which covers dragging the window between monitors. I also clear it in `resized()`, because the drawables' placement depends on the layout that is computed there. I clamp the image dimensions to at least 1 so a zero-size component cannot create an invalid image. I store the image and its scale as members and declare the helper in the header. I include `<algorithm>` for `std::max`.

A test should confirm three things. Repeated paints at one size reuse the same image. A resize or a change of scale factor produces a fresh image of the right pixel dimensions. The result drawn at scale 2 is not a blurred upscale of the scale-1 image.